In the program test for a session that checks clashes, the clash-time label can read back as nothing. When that happens, the failure message dereferences the empty result and crashes the test run instead of reporting a normal failure. The test should fail cleanly. It should also pin down that before any clash check the label still shows its placeholder text "LATime".

The session test waits for the LATime label to match the timeText pattern. If the wait fails, it streams `*viewer.Query("text LATime")` into the failure message. Query returns a std::optional<std::string>, and timeShown already allows for an empty result, since it checks `t &&` before matching. So the failure path can dereference an empty optional exactly when the label cannot be read. That is undefined behaviour and can take the whole test binary down, hiding the real failure. Using value_or("") keeps the message and makes it safe. I prefer this to an ASSERT_TRUE on has_value() because the expectation should still report a timeout as an ordinary failure.

I also want to pin down the starting state. Right after loading box.csv, next to the datafile, Edit1 and Memo2 checks, the label should read exactly "LATime". Comparing an optional directly with a string is false when the optional is empty, so that check is safe too. It shows that the time only appears after the clash pass runs. Nothing else should need to change.